When a bin is put into its holding state, its countdown appears on both connected displays, the master and the mirror or second display. The two can show different numbers of seconds left for the same bin at the same moment, most likely because one display runs half a second or more behind the other. Operators reading either screen should see the same remaining time. We need the two countdowns to agree within any wall-clock second, for both the primary/mirror setup and the master/second setup. We also need a regression check that fails if they drift apart again.

The two-display tests already check that both displays show every zone's targets and that holds survive a cut. Nothing compares the live countdown of a held bin across the two displays. The display under test answers "state N" with text containing ", X s left", and tapping a bin on the master through ask("tap N") brings both displays' state for that bin to Holding or beyond. That gives me everything a comparison needs without touching the displays themselves in the test.

The likely cause is that each display works out "seconds left" from its own idea of when the hold started. If one display learns of the hold later, or rounds differently, it truncates across a second boundary at a different moment. A lag of half a second then shows as a one-second difference for roughly half of every second. One sample would catch this only by luck. So I'll read both displays at several fixed offsets into the wall-clock second: 200, 400, 600, 800, then 300, 500, 700, 900 ms. Each time I wait until now() modulo 1000 reaches that phase and then ask master and other back to back. If the two reads straddle a second boundary, that sample says nothing, so I skip it. I'll require at least four usable samples so the test can't pass vacuously. A missing or unparseable answer becomes a sentinel, NoAnswer, and counts as a disagreement. Every mismatch gets recorded with its phase so a failure message shows where in the second they diverged.

I considered comparing against a tolerance of ±1 second instead, but that would hide exactly the bug. Agreement has to be exact within one second. I also considered having the displays report raw milliseconds, but that changes the protocol, and the user-visible integer is what matters.

Setup follows the existing pattern. I seed a holding pair with seedHoldingPair, start the master and wait for "File id : file name is", then start the other display. I wait for both to log "Start-up synchronisation finished", tap the bin on the master, and wait up to 5 s for both to reach Holding, which is 6. The test is data-driven. One row is primary plus mirror with bin 3. The other is master plus second, using bin 12, a bin belonging to the second display, so the path where the hold originates on one display and is shown by another is covered.

Beyond the test, the fix in the display code probably means both sides derive the remaining time from a shared reference, such as the hold's start time carried over CAN, rather than from when each one received the event. That still needs a look in the hold and countdown code. Whatever form the fix takes, the test should pin down that at every sampled phase both displays return the same integer seconds-left, with at least four comparisons made.